When I type a payoff into the in-place editor, text that isn't a valid number gives no visible feedback. I want the editor to show refused text in red and the status bar to say why, until the text reads as a number again or the edit is cancelled. Typed amounts should also be read as the user's locale writes them, including group separators and the tree's currency symbol. Today a mistyped amount can go unnoticed.

Today the Qt tree widget implements SetEditorText and SetHint. SetHint splits the hint at '|' and sends the long part to the top-level window as a QStatusTipEvent. The editor itself never shows whether its text was accepted. The tree controller's interface is gaining a SetEditorError call for the case where the editor's text was refused. The error goes to the status bar, and an empty string takes it back. So the widget needs an implementation. I will recolour FEditor's QPalette::Text to red when the error is non-empty, and to the widget's own palette text colour when it is empty. Then I show the error as a status tip.

SetHint already has the code that sends the status tip. Rather than copy it, I will move it into a private ShowStatusText(QString) and have both SetHint and SetEditorError use it. The test mock needs the same override. A widget test should type "1.5" under German settings and check three things: the editor text turns red, the status tip reads "Invalid number", and after Escape the colour is no longer red and the tip is empty.